The archive settings table has no entry for the BH archive level. That means an ARCHIVE_BH/ArchiveLevel value, default "deflate/normal", cannot be kept with the other archiver levels. The options dialogs being built need it, so it should be readable and writable like the rest. Archiving itself needs no change to use it.

Today ArchiveKey lists one slot per stored archiver level, ending with PaqarArchiveLevel before Count. kArchiveSettings pairs each slot with a section, a key name, a type and a default. A static_assert ties the table's size to ArchiveKey::Count. BH has no slot, so the archive options work, which probably shows a BH level, has no place to load or save it. I add the enum value and the table row together, keeping their order aligned. The static_assert catches a count mismatch, but it does not catch a swap, so the new row has to sit last, right where the enum value sits.

Unlike the neighbouring levels, this one has no command-line placeholder such as {K}, {W} or {Q}. The enum comment should say that it is stored only and that no archiving path reads it. That keeps anyone from assuming the archive mode applies it. Other code that iterates ArchiveKey or kArchiveSettings, such as defaults writing or dialogs, still needs a look to confirm it handles the extra entry. A test should check that reading ArchiveKey::BhArchiveLevel with nothing stored returns "deflate/normal" from section ARCHIVE_BH, key ArchiveLevel. It should also check that a written value reads back.